The network game is built straight into the main program, so the program always carries whatever the network play depends on, even when nobody plays over the network. Sound playback already lives in a separately loaded part, and the network game should be handled the same way. The main window should load it only when the player asks for a network game. If that part cannot be found, the player should get a clear message asking them to reinstall, and the program should carry on. The network game tests must keep playing real matches once this is done.

Today `MainWindow::OnNetworkGame` builds a `NetworkDialog` itself, marks it delete-on-close, connects its `matchStarted` signal to `TakeMatch`, and opens it. Because of that the main window includes the dialog's header and links against it. The network game test file does the same. It finds the open dialog with `findChildren<NetworkDialog*>()`, reads the join code through `dialog->Code()`, and reaches the host/join tabs through `dialog->Tabs()`. Every test that hosts, joins or checks the "盤の対局を続ける" box depends on the concrete class.

I want the dialog and everything network-specific to sit in its own module, loaded at run time the way the sound module already is. `LoadWavePlayer` has a loop over the module directories that skips empty entries and resolves a symbol. I'll pull that loop out into a general `ModuleFunction(directories, name, symbol)` and have both the sound player and the network game use it. I prefer this to copying the loop. The empty-directory guard matters because a bare name would send `QLibrary` through the system library path, and I want that rule kept in one place. The sound path stays the same from the outside: resolve the maker, call it, return whatever player it hands back. One small thing changes there. A module that resolves but produces no player no longer falls through to the next directory.

The main window needs to know where modules live, so the module directories become part of `Platform`. In `main` I'll compute that list once, the program directory plus `kModuleDirectoryFromProgram`, and hand it to both the sound player and the window. `OnNetworkGame` then resolves the open-dialog entry point and calls it with the controller, the window as parent, and a callback. The callback takes a `std::unique_ptr<MatchDriver>` and wraps it in a `NetworkMatch` owned by the window before passing it to `TakeMatch`. That keeps `NetworkMatch` on the main side and only moves a driver across the boundary. If the symbol cannot be resolved, the notifier shows a message naming the missing file and asks the player to reinstall, and the function returns. The existing `LeaveNetworkGame` call before that point stays as it is.

The tests can no longer name `NetworkDialog`, because the class is not linked into the test any more. They have to work through widgets only. `OpenDialog` will look for a visible `QDialog` whose object name is "ネットワーク対戦". `Host` will read the code from the `QLineEdit` named "参加コード". `Join` and the wrong-code test will reach the tab widget as `QTabWidget` "ホストか参加か". I still need to check that the dialog in the module really sets those object names, because the tests will only find the dialog and its fields through them. The visible-dialog filter stays, since a dialog closed earlier may not be deleted yet.

For the tests to load the real module, `FakePlatform::Get` has to pass the build's module directory, which I'll expose as `KOLMARET_MODULE_DIRECTORY`. The build setup probably also needs to define that and build the network module before the tests run. That needs a look.

The tests should pin down the same things they do now: hosting and joining succeed, a wrong code is turned away with "参加コードが違います。" while the tabs stay enabled for another try, and the IPv6 case remembers the board's game. A further test could give the platform an empty module list and check that the notifier receives the reinstall message and that no dialog opens.